The remote log's outbox on each station is fragile. A row cut short by a power loss can still parse as a complete row and be sent with wrong values. Every confirmed delivery rewrites the whole file. A damaged line stays in the outbox forever and is only counted. A row the server will never accept has nowhere to go. I want torn or hand-edited lines caught and moved out of the outbox to a separate file where a person can see them. I want deliveries recorded cheaply, rejected rows set aside with a reason, and the set-aside count shown in the status text. Outboxes already on disk must keep working.

Right now the outbox is a plain text file. Each row is one line of sixteen tab-separated, percent-encoded fields, with the id first. `parse_outbox_line` accepts a line if it has exactly sixteen fields that decode to clean UTF-8 and a non-empty id. `read` skips and counts anything else. `remove(id)` takes the data lock and rewrites the file through `replace_lines`, dropping every line that starts with the encoded id and a tab. So each delivery is a full rewrite, and a line that cannot be read stays in the file and is counted on every read.

The real gap is that the file cannot tell a whole line from a torn one. If an append is cut off inside the last field, the line still has sixteen fields and the truncated text still decodes, so the row passes and goes to the server with a shortened value. Field counts can't catch that. I'll add a short check to every line: the first eight hex characters of a SHA-1 over the line text, after a tab. A line whose tail doesn't match is rejected. Because encoded lines are pure ASCII, hashing the Latin-1 form is exact.

Deliveries become appends instead of rewrites. `mark_delivered` appends a checked `+` line with the id, and setting a row aside appends a `-` line. `scan` then replays the file in order. A row opens an entry, a mark closes it, and a second copy of a row that is still open is ignored, so a row written twice is sent once. A row that shows up again after its mark opens a new entry. The file is rewritten only in `recover` or `compact`, and then it holds the header and the rows still waiting. If the fresh content equals what is already there, the write is skipped. A missing file counts as success there. I prefer this to keeping `remove`: an append is small and only ever loses its own tail in a crash, while a rewrite on every delivery puts the whole file at risk each time. Since `mark_delivered` goes through the log-append helper, the caller probably needs the separate `sync` to make the marks durable.

Old files have to stay readable. A new file starts with the header line `#zdalny_log\t2`, which `append` writes when the file is missing or empty. When the header is there, an unchecked line is bad. Without it, an unchecked line of exactly sixteen fields is still accepted, so existing outboxes drain normally and get the header on their first rewrite. Marks are only trusted when checked. Empty lines and lines starting with `#` are skipped.

Bad lines are no longer kept forever. During a rewrite they go to a second file whose name ends in `_odlozone`, each under a dated comment, before they leave the outbox. If that append fails, the rewrite stops, so nothing is lost. `set_aside` does the same for a rejected row with the caller's reason, flattening tabs and newlines so the comment stays on one line. `set_aside_count` counts the non-comment lines in that file. The status, the RemoteLog worker and the header need matching changes: the new paths, `host_`, `rows_set_aside` in the status text, and recovery at start instead of `remove`.

Tests should pin down several things. Two appends give three CRLF-ended lines. After `mark_delivered` the row is gone from `read`, and `recover` keeps only the rows still waiting. A torn or edited line in a current-form file moves to the set-aside file and is reported. A headerless old file still reads. The integration test should check what is still waiting through `read`, not through the raw lines.